The Firebird connection code checks every client call's status array the same way: it looks at the status, and on failure throws a database error built from the client and that status. This three-line block is copied into the statement constructor, the statement-type query, blob reading and attach, and twice more as local lambdas in the batched query and execute paths. The repetition is noisy and invites drift whenever error handling changes. I want a single shared way to turn a failed status into a thrown error, used everywhere, with behaviour exactly as it is now.

Right now each call into the Firebird client fills an ISC_STATUS_ARRAY. Right after the call, the code uses `failed(status)` to test whether the first element is 1 and the second is non-zero, and if so throws `toDatabaseError(client, status)`. I count the same if-throw block in the `Statement` constructor after `isc_dsql_allocate_statement`, after `isc_dsql_sql_info`, in `readBlob` after `isc_open_blob2`, and in `Connection::open` after `isc_attach_database`. `queryInBatches` and `execute` each also define a `check` lambda that captures `client` and `status` by reference and contains the same block. Nothing is broken here. It is duplication, and any future tweak to how errors are raised would have to be made in six places.

My plan is to add a small free function next to `failed` in the anonymous-namespace helpers. It takes the `FirebirdClient` by const reference and the status pointer, and throws when `failed` says so. Each inline block then collapses to one call. I could drop the `check` lambdas and call the helper directly at every site in those two long functions. Keeping the lambdas as one-line wrappers is better, though. It leaves the many existing `check()` call sites inside `queryInBatches` and `execute` untouched, and because they capture `status` by reference they still see whatever the most recent call wrote. An alternative is a macro or a status wrapper class that checks on destruction. A macro would hide control flow, and a destructor that throws is a poor fit, so a plain function it is.

The helper has to be declared after `failed`, and after `toDatabaseError` is visible, so it belongs right after `failed` near the top of the file. The rest of the code should behave exactly as before: same condition, same thrown type, same client passed through. Inside `Statement` I pass the member `client_`; elsewhere I pass the local `client` reference. The destructor's free call keeps its own status array and is left alone, since it deliberately doesn't throw. I should also check whether other places in the file, such as fetch loops that compare against `kEndOfRows`, use a different condition. Those must not be folded in carelessly.

The existing tests around failing attaches and bad SQL should pin this down. An invalid database name should still produce the same database error from `open`. A malformed statement through `execute` and through `queryInBatches` should still throw with the client's message, and a successful query should still raise nothing.